When a job ends, its worker sits idle until the calling thread wakes up and starts the next job. That thread also prints and redraws progress, so slow output holds up the work itself. Jobs should follow one another on their own worker straight away. Status lines should still appear in job order, soon after they are ready.

Today each lane's job-ended handler only bumps `m_nWakeups` and notifies `m_wake`. The calling thread then loops over the lanes and calls `Poll` on each `QueueRun`, passing `jobEnded(i)`. That is where the next job gets started. So every handoff between jobs goes through the thread that also runs `printReady` and `drawProgress`. I could make that loop wake more often, but starting jobs would still be serialized on that one thread. Instead, the handler will run `JobEnded()` on the worker itself. `QueueRun` will take the start-next callback, the job-ended callback and a wake callback. The calling thread then only prints, checks whether each run has `Ended()`, and waits with `kWakeInterval`.

Workers now read `m_bStopping` and `m_bStreamEnded`, so those reads and writes need a lock. Access goes through a `noMoreStarts()` helper that takes `m_stateMutex`, and `abortAll` must take the same lock. An ended run can only be replaced once `WaitForWorker` confirms its worker has left it. The destructor must clear the handler after `AbortAndJoin`, not before. The header comment should promise output within a moment, 50 ms, which is probably the wake interval.

Tests should pin down three things: output stays in job order, a following job starts while the printing thread is busy, and abort still ends cleanly.